Several file-list test files each carry their own private copies of the same small helpers. One helper builds an ImageList from a list of paths, and another pulls the paths back out of a list. Keep a single shared definition so the copies can't drift apart and new tests can reuse it.

The sort-order tests define Named and Paths in an anonymous namespace. Named pushes each path into an ImageList as an entry {p, 0, 0, -1, {}}, and Paths collects e.path from each entry into a vector of wstrings. The same code is repeated in the file-list model tests and in two other test files that use only Paths. I'll move both into one shared test header under a tvtest namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the existing call sites don't change.

Named has to keep the exact same default entry fields, or the sort tests would quietly compare against different data. Once the copies are gone, the empty anonymous namespace here can go too. Other local helpers, such as Sorted and ExpectInvariants, stay where they are. The tests don't need new cases. They should compile and pass exactly as before.